Mixing a steady delayed read from a DelayWindow costs too much per block. Each call wraps the window pointer in a temporary Buffer and goes out of line through mixHeld. It should defer straight into the HeldMixPlan, with no change in the mixed output.

Today DelayPanner::mix with a window is out of line. When the delay is settled, no ramp is running and the window holds the frames, it builds a Buffer around window.now() - delay_. Then, unless gain is 0, it calls mixHeld, which defers into the plan or flushes and mixes now. With gain 0 it returns having done nothing. Mix is what handles a 0 gain, so probably the buffer's used_ is never brought up to date in that case.

I will split HeldMixPlan::Add so the plan accepts a raw float pointer, and add a mixBuffer() getter on Panner. The steady branch can then go inline in the header. It tries AddFloats on the target directly and falls back to the plain mix(in, ...) whenever there is no mix buffer or AddFloats declines: gain 0 or a library mismatch. I fall back to mix rather than mixHeld so one general path covers every refusal. The out-of-line definition goes away. Tests should check that the deferred and fallback paths give identical output, and that gain 0 still leaves used_ right.